Several files no longer follow the project's formatting conventions. There are one-line switch cases that put the statement and its break on the case line, one-line function bodies, and lines that run past the column limit. Comment spacing is also inconsistent. The goal is to bring the code back in line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

In this `main`, the switch over `RetimeSource::Case` puts each case label, its `selection.insert(TimelineItemRef::...)` call and its `break` on a single line. The `span`, `pulse`, `keyframe` and `wait` lines are long but stay within the width the rest of the code keeps to. The related files have the same kind of drift. There are single-line `itemRef` bodies, an enum written on one line, selection lists in tests that overflow, and trailing comments preceded by two spaces. This looks like code that was never run through the project's formatter, or was formatted with different settings.

I will split each case into label, statement and `break` on separate lines, without changing the order of the cases or any calls. That matches what the formatter produces, and I prefer it to hand-tuning only the longest lines, because a partial fix would just be undone the next time the formatter runs. Behaviour must stay exactly the same, with no case added, dropped or reordered. The existing tests should pass unchanged. The only check worth making is that rerunning the formatter produces no further changes.